Today a single client address can open as many connections as it likes, up to the server-wide cap. That one source can fill every slot and crowd everyone else out. Once the cap is reached, new connections are simply dropped with a generic warning. The server should bound connections per address, both in how many are open and in how fast new ones arrive. It also needs a configurable way to exempt addresses, and refusals should be logged per address without flooding the log.

Today on_accept compares state_.connections() against settings().maxClients plus a fixed kLoginAllowance of 256. If the count is at or over, it logs "dropped a connection: too many connections". Otherwise it makes a Session and calls state_.connected. Nothing looks at who is connecting, so one peer can take the whole allowance. I want the check made per address, before any Session is built, so a refused peer only costs an accept and a close. That means reading the socket's remote_endpoint with an error_code. A connection already reset has no peer, so I skip it quietly rather than throw. The address goes through state_.admit, which decides and does the logging. The same key is handed to connected so the state can count it until the session is forgotten.

The logging-in cap moves out of this file into ServerState, as maxLoggingIn. When it is full, the oldest session still logging in is closed, instead of dropping the newest connection. The descriptor limit in main and a per-second sweep timer in Server need to follow. Tests should cover: per-address count and rate refusals, exempt addresses, the count being released when a session closes, and eviction of the oldest login.